A chart's tempo value that is too large for a float, such as a #BPM or #BPMxx with forty digits, becomes infinite. It slips past the check that drops zero and negative tempos, so the chart's clock races. Any tempo that is zero or less, infinite, not a number, or beyond what a float holds should be refused wherever it is read. The chart then keeps the default tempo, or the change is dropped.

Today `AddTempo` rejects a change only when `!(bpm > 0.0f)`. The #BPMxx branch stores `static_cast<float>(ParseDecimal(...))` straight into `st.tempos`, and a decimal past float range turns into infinity there. Infinity passes `> 0`, so the change goes into the tempo list. The start tempo has its own test, `!(start > 0.0) || !std::isfinite(start)`, so there are two different rules. I want one predicate in the chart header. It checks in double that the value is `> 0.0` and `<= FLT_MAX`, so a value that only overflows when narrowed to float is caught, and NaN fails both comparisons. A parse helper beside it reports failure and leaves the output untouched, so each reader picks its own fallback. I move `kDefaultTempo` into the header so other readers, probably the song scan, can use it too.

There are edge cases to handle. An exact FLT_MAX must survive. A tiny value that rounds to 0 is dropped. -0 falls back to the default. A later bad #BPM01 line overrides an earlier good one: I store 0 so the changes that name it are dropped, the same as for an empty value. Tests should cover these cases, plus entries carrying inf, -inf, NaN and -150, checking the start tempo and `msPerTick`.